When a material row is deleted from the grid in F_RHenZai01, removing the row shifts the current row, and another material's details quietly fill the edit fields and re-enable the row buttons. After a delete, nothing should be selected, so a later edit cannot land on the wrong material.

rowSelected is reached whenever the grid's current row changes (the sibling dialogs connect it to currentRowChanged, and this one probably does too). It copies the row's Gun and Mei columns into Text9 and Text1, and presumably turns the row buttons on. In Command3_Click I remove every row whose Id matches m_zairyouId, then call setCurrentCell(0, 1). Each removeRow can move the current row onto a neighbouring material and fire the signal, so its data is loaded before I clear the selection. The setCurrentCell(0, 1) call lands on row 0, which the row < 1 guard already ignores, but the damage is done by then.

I could disconnect the signal around the loop, but a member guard is simpler and matches the other dialogs. I add m_removing to the header, set it before the loop, clear it after setCurrentCell, and have rowSelected return early while it is set. setRowButtons(false) and m_zairyouId = 0 still run after that. A test should delete a material that sits between two others and check that Text1 and Text9 do not take on a neighbour's values.